Sampling a strip from a pulled frame is slower than it should be, mostly for narrow strips. The sampler finds the pixels for a run of cells before reading their values, so that the reads (mostly cache misses) overlap. Today that run never crosses a strip row, and it is capped at a small size. A strip only a few cells wide therefore gets almost no overlap, and wide rows are cut into short pieces. Sampling should overlap reads across whole stretches of the strip, whatever its width, and every cell must keep the value it has now.

SampleStrip walks the L path points of a strip. For each point i it works out the centre pixel, and if that pixel is outside the frame it fills the row of W cells in every channel with kMissingSample. Otherwise it gets the cross step (dx, dy) from CrossSteps. It then takes the row in chunks of at most kIndexChunk (256) columns. For each chunk it first computes every pixel index into a stack array, forcing the centre cell at nMinus to the path pixel. Then it reads the values channel by channel, and a NaN or an index of -1 becomes kMissingSample.

The point of computing indices first is memory-level parallelism: the loads in the second pass do not depend on each other. The batch, though, is bounded by the row. When W is small, say a handful of cells across a long path, each batch is only W loads. There is also a round of per-channel setup for every row, so the overlap the design is after never happens. A 256 cap also limits wide rows more than it needs to.

I will make the batch a run of consecutive cells in strip order instead of a piece of one row. Cell (i, j) sits at i*W + j in each channel plane, so a run of n cells starting at c0 is contiguous. One read pass can write it straight to strip + k*cells + c0. The index-building loop becomes a small state machine with i and j as the next cell. It also keeps x, y, dx, dy and the centre pixel, which persist across batches, since a row may be split between two of them. When j is 0 it starts a new row: it evaluates the path point, sets centre to row*width+col or -1, and calls steps.At only when the centre is inside. A row outside the frame fills its part of the batch with -1, so the read pass turns those cells into kMissingSample as the separate fill used to. The centre override fires only when nMinus falls inside the slice [j, j+take) of the current row. I will raise kIndexChunk to 2048; at 16 KB of int64 on the stack that is still reasonable.

I considered only raising the constant while keeping row-bounded batches. That does nothing for narrow strips. Explicit prefetch hints are also possible, but they are platform-specific, while the existing two-pass structure already gets the overlap once the batches are long enough.

Edge cases I need to get right: the outer loop runs until c0 reaches cells and the inner one until i reaches L, which assumes cells equals L*W. If it did not, n could be 0 and the loop would spin, so that invariant is worth checking. A row can span a batch boundary with the centre cell on either side. The final batch can be partial. Reads for index -1 still clamp to pixel 0, as before, so an empty frame would be as much of a problem as it already is.

The test should use a strip wider than the batch, so each row crosses batch boundaries at different offsets. With several rows, batches also cross row boundaries. It should check every cell against the pixel it should map to. A frame three pixels wide and 5000 tall, sampled down its columns with 4100 cells per row, does both. A narrow-strip case with rows partly outside the frame would also be worth adding.